Two cloud-sync parse tests pin down which of several tied records survives, but that choice rests only on the order the record store hands back rows that sort equal. In the health-duplicate test, two records on 2016-05-03 have the same 4000 steps. In the day-total test, three all-sources totals share the first day. Neither order is promised, so the tests can fail with no change in behaviour. The tests should check the real rules (first met wins, synced losers are marked deleted, unsynced losers vanish) whatever tie order the store uses.

In HealthStoreDuplicatesKeepTheLargestFirstMetTotal, h5 and h6 both fall on 2016-05-03 with 4000 steps. The expected map says h5 keeps its flag of 2 and h6 becomes 3, which assumes filterDuplicateHealthStepInfos meets h5 first. That function keeps the first record it meets on a tie. It probably meets records in the order the store returns them for a fetch sorted by timeDate, and two rows with the same date have no defined order between them. The test therefore pins an accident of the store, not the rule.

My fix is to ask the store directly which record it hands out first. I build a FetchRequest for timeDate equal to 2016-05-03 and dataSource AppleHealth, sorted ascending on timeDate, take the first result's infoKey, and build the expectation from that. For the expectation to be symmetric, the two records need the same starting status. So I give h5 a flag of 1, like h6. Then whichever is met first keeps 1 and the other, being synced, becomes 3. With flags 2 and 1 I would need two expectation rules for two outcomes, and nothing would be gained. I also need to check that the request I build matches the one the manager uses. If the manager sorts or filters differently, the first-met answer could differ from the one the test sees. A second sort key in the production code would be another option, but the rule is "first met", so the test should follow the store rather than force an order on it.

DayTotalsAreFoldedIntoOneAllSourcesTotalOrCreated has the same flaw. It insists that a1 takes the folded sums of 7000 steps, about 4900 distance and 350 calorie, with flag 2, that a2 becomes 3, and that a3 is removed. Which of the three totals on that day becomes the holder is again a matter of store order. I will loop over a1, a2 and a3 and count how many hold 7000 steps, requiring exactly one.

The holder must carry the summed distance and calorie. Its flag should be 2 if it was already synced, and 0 if it is a3, which was never synced and so stays new. A non-holder a3 must be gone entirely. A non-holder a1 or a2 must be flagged 3. Iterating over string literals into a const QString is fine here.

The later check that collects created totals also needs care. Today it picks rows with statistics equal to 1 and flag 0. If a3 becomes the holder, it also has flag 0 and statistics 1, so it would wrongly count as created and break the expected size of 2. I will instead select by infoKey not starting with "a", since all the seeded totals use that prefix. I will then assert flag 0 on the created record for 2016-05-02 directly, so the check for "newly created" is not lost.

Together the tests should pin down the rules: exactly one survivor per tie or fold, the survivor chosen by store order, synced losers marked deleted, unsynced losers removed, and new day totals created with flag 0 and a 16-character key. They should not depend on which tied row the store lists first.